The database tool can create, import, print bill statements and record readings, but two common needs still require the desktop program. When the only super administrator forgets their password, nobody can get back in. And office automation cannot get the list of households in arrears, or the receipts for a period, as plain text. I want a `passwd FILE NAME` command that sets a user's new password, typed twice like `create` does. I also want `arrears` and `receipts` commands that open the database read-only and print one tab-separated UTF-8 line per entry with CR LF endings, followed by a total line.

Today `createDatabase` reads the administrator's password inline. It reads two lines through `readLine`, which uses the terminal or plain standard input according to `isatty`, and it refuses a missing line, a mismatch or an empty password, each with its own message. `statements` probes the file with `DbFile::probe` before the engine touches it, because opening a missing file would create it. It then sets `clsCurrentDb` read-only and points the locator at the path. The new commands need both behaviours, so I will pull each into a helper. `readPasswordTwice` takes a prompt and returns false after it has printed the reason. `openForReport` does the probe, the read-only flag and the locator, and `statements` will call it too. That is better than copying the same block three more times, and it keeps the messages identical across commands.

For `passwd`, I check the file kind before asking for the password. Typing a secret twice and only then hearing that the file is not a database is poor. The actual change of the stored password goes to a `PasswordReset::run(path, user, password, &error)` in its own unit, which still needs writing or a look. The usage text promises the password is stored only as a hash, so that unit has to honour it. On success the tool prints `已修改用户 … 的密码`.

`arrears` accepts `--building` and `--months N`, each at most once. N must parse as an integer and must not be negative; anything else falls back to `usage()`. It calls `Arrears::compute` on the shared database with today's date. That means `--months` is counted from the real current date, and the tests have to be written with that in mind. Each household becomes building, room, number, name, amount via `MoneyText::figures`, and the oldest month via `ChargeLedger::monthKey`, joined with tabs. A final line reads `合计` plus the total. A household without a building still gets its line, with leading empty fields.

`receipts` requires both `--from` and `--to`. Giving either one twice is a usage error. A date not in yyyy-MM-dd gets a specific message and exit code 2, so scripts can tell a bad date from a missing file. The receipts come from `Payments::between`. Voided ones are listed with `已作废` in the status column but are left out of the total, because the office wants the money actually taken.

Both report commands build all their lines first and release the shared connection on both the error path and the success path. Only then do they write, through one `writeLines` helper. It appends CR LF, encodes to UTF-8, writes with `fwrite`, and checks both the byte counts and `fflush`, so a full disk or closed pipe gives exit code 1 rather than a truncated list that looks complete. A `DbError` is reported through `userMessage` with a context name of `欠费查询` or `收据查询`. Alongside this, `main` needs the three new dispatch branches, and the header comment and usage text need to describe the new commands.

The tests should run the real program against a seeded small estate with a path containing spaces and Chinese characters, and compare the output byte for byte. For `arrears` they should cover the unfiltered list, a single building, `--months 1`, and a building with no debtors, which must still print `合计\t0.00`. For `receipts` they should cover a period containing a voided receipt, checking that its status is marked and its amount is kept out of the total.